The rows that ServicioCronologico::lineas returns can carry a different number of values than the shared column set they are built with. Every returned row should have exactly one value per shared column, so lookups by column position stay consistent across the whole chronological listing.

Right now lineas builds each output row by reserving room for compartidas->size() values. It then pushes the source row's values, then subtotal(f) and neto(f). Reserving only sets capacity. The vector's real length is f.size() + 2, whatever the shared column list declares. If compartidas holds more columns than that, the db::Row ends up shorter than its column list. Any access to a trailing column then reads past the stored values or fails, depending on how db::Row checks it.

I want to size the vector to compartidas->size() up front, so every slot exists and holds a default db::Value. Then I write the row values by index, with subtotal at position f.size() and neto right after it. This pins the row width to the column list, not to how many pushes happened. The index writes assume compartidas has at least f.size() + 2 entries. I still need to check where compartidas is built to confirm it is always the source columns plus the two computed ones. A test should check that every row from lineas has as many values as there are shared columns. It should also check that subtotal and neto sit right after the source values.